For a group whose entity count is negative, the checker skips every entity record. A conversion of the same file probably does not: a count of -1 still consumes one record. The report must predict what a conversion writes and warn about such counts.

Right now checkGroup clamps a non-positive count to zero pairs and reads the trailing single-entity record only when count is positive and odd. The rule the conversion should follow is the whole part of count / 2 records, plus one when the count is odd. In C++, -1 / 2 is 0 and -1 % 2 is nonzero, so a count of -1 reads exactly one record with only columns 1-40 used. A count of -3 gives -1 + 1, which is zero records. So a file with a -1 count throws off every later record for the checker but not for the converter, and the two disagree. I still need to confirm the converter really reads records this way.

I'll derive records from truncated division and an odd flag. Pairs is records minus one when the count is odd, and the single read is guarded by records > 0. Positive counts behave exactly as before. Even negatives give negative pairs, so the loop never runs. Alongside this, the group warnings gain a message for a negative entity count, since the region's vertex count goes negative with it. The agreement test should include a fixture with -1, -2 and -3 counts, probably group_counts. It should check that the predicted vertex, connectivity and map line counts and the region count match a real conversion in both 2D and 3D.